Packing a project into a .vln must take only a whole project: every form needs its build copy (.vnb) beside its design copy. A project missing any of these should be refused rather than packed half-done. The vrltool project tests that pack a folder, such as the relative-naming and link-skipping ones, must keep passing once this rule holds, without weakening what they check.

The pack tests in this file build their source folder with makeProject and then expect `vrltool pack` to exit with 0. makeProject probably writes the form list, the design forms and Temp/Project.cfg, but no .vnb build copies for MainForm and About. Once the packer refuses a project that is not whole, as WriteVLNFile now does by throwing EPackRefused, these tests would fail for a reason unrelated to what they test: entry naming relative to the project folder, and leaving out links and broken-off saves.

I won't put the build copies into makeProject itself. Other tests here, such as ResaveGivesStableFormFiles, use the same fixture and probably have no need for .vnb files. Keeping the fixture as it is also leaves room for a test of the refusal. Instead I add a small helper, addBuildCopies, that writes MainForm.vnb and About.vnb with a minimal "[main]" section. I call it right after makeProject in the two packing tests. The other test files that pack get the same treatment on their side. These tests should still pin the same things: a zero exit code from pack, and the same entry names and notes as before.